The exit-status test lists every kind of failure, but one row passes a folder to compile as the input file and expects exit status 2 with the read-failure message. What happens when a folder is opened as a file is up to the platform and its standard library, so that row does not describe one fixed behaviour of the tool. The table should hold only failures whose outcome the tool itself decides, so that it passes the same way everywhere. The rest of the table, and what it checks, should stay as it is.

The test EveryFailureExitsByWhatItIsAbout runs a table of commands. Each command has placeholders that are replaced with paths before it runs: {in}, {out}, {nowhere} and {here}, and {here} becomes dir_, the test's own folder. The row "compile {here}" expects status 2 and "ﾌｧｲﾙ読み込みに失敗しました。". Whether that message appears depends on how opening and reading a directory through a file stream behaves. On some systems the open succeeds and the read fails or returns nothing. The tool would then probably report an invalid format or something else. So the row tests the platform more than the program.

I could make compile check for directories and reject them itself, which would make the row hold everywhere. That is a change to the product, though, and it goes beyond what this table is for. The table records how failures the tool already meets are sorted into exit statuses. The readable failure cases are still covered by other rows: "gone.txt" with no file, the bad header "QRV", and empty standard input. So I am dropping the folder row. Whether compile should treat a folder explicitly is a separate question.

With the row gone, nothing uses {here}. I am taking it out of the places substitution array so that the list only holds placeholders that are in use. I am also taking it out of the comment above the test, which describes each placeholder. The substitution loop, the {nowhere} row for writing into a missing folder, and the rule that a failure prints nothing on standard output all stay as they are. The test should go on pinning, for every remaining row, the exit status and the first line on standard error.